The benchmark for the settings change should also measure a prefix where Wine has left an idle server folder. Doing that requires computing the "server-<device>-<inode>" folder name for a prefix. Today that logic is private to the platform code and copied into the registry tests. It should live in one place that both benchmarks and tests can use.

Right now the platform's prefix source has a file-local ServerFolderName. It stats the prefix folder, formats "server-%llx-%llx" from st_dev and st_ino, and returns an empty string if stat fails. The registry tests carry their own copy, which ignores a stat failure. I want the SettingsChange benchmark to create a /tmp/wine-XXXXXX parent holding that server folder with a free "lock" file, so it would need a third copy. Instead I'll declare ServerFolderName in the WinePrefix header next to WineserverRunning, add <string>, and move the definition out of the anonymous area so it gets external linkage.

The header comment has to keep the exact format and the empty result on failure, because callers probably join that result onto a path. The test file drops its copy and uses the shared one. Those tests stat prefixes that exist, so the empty return should not matter there, though it's worth a check. The benchmark runs both with and without the folder, and its ratio pairs list both variants.